In large awake worlds the island search's visit stack doubles its capacity each time it fills, so one of the biggest per-step lists ends up holding much more memory than it needs. Its growth should be gentler, so that peak memory in big worlds tracks the real stack size more closely.

Right now push_unvisited skips a handle the current update has already visited and otherwise calls visit_stack_.push_back. That leaves growth to std::vector, which usually doubles capacity. In a big awake world this stack is one of the larger lists of a step, so a doubling just past a threshold can leave close to half its capacity unused. I want push_unvisited to check whether size equals capacity before pushing and, if it does, call reserve_growing from utils/growing_list, which grows by about a quarter. Putting the check in the caller keeps the cold path marked [[unlikely]] and leaves the hot path as one comparison. I also keep the visited early return first, so no memory is ever reserved for a body that gets skipped.

There is a second piece. The stack also gets filled from the sleep test in IslandSearch::run, and that loop walks previous_dynamic_bodies_. Before the loop I reserve_growing for that list's size, so the usual case never grows in small steps while it runs. A test should check that pop order stays in list order and that a search which pushes more bodies than it reserved up front still visits every body exactly once.